Leaving a page behaves differently depending on which page you are on and where it is shown: as a route, in the right panel, or covering the window. Each page decides for itself, using its own mix of router and panel calls with its own fallbacks, so the same back action can land in different places. The point details page should close through the shared navigation rule wherever it sits, and show its own back button exactly when the panel is not drawing one.

Today PointDetailsScreen::goBack first tries closePointPage. If that declines, it finds an AppRouter (its own, or the global one) and goes back, or goes to "/chats" when there is nothing to go back to. That is the same fallback that ChatScreen, the point creation page, EditProfilePage and leavePointDetails each repeat in slightly different forms. closePointPage is meant to know every place a point page can live, so the page should call it and nothing else. The router fallback moves into the shared helpers, probably closePointPage and the page_navigation functions, and the other pages change to use them too. I still need to check that closePointPage now covers the route case, including a route with no history, where the old code went to "/chats".

In updateBar, ownBack is currently worked out from isCoveringPointPage and RightPanelStack::of. I would rather let drawPanelBackStep's boolean result decide. I only ask for the panel step when the page is not covering the window, and ownBack then becomes the inverse of whether the panel took the step. The callback can fire at once, re-entering updateBar before drawPanelBackStep returns, so I set m_drawsPanelBack to true first to stop a second registration. Then I store the real result. A test should check that a panel page shows the panel's step and not its own, that a covering or routed page gets its own back button, and that back from each place lands on the opener.